When the browser takes the WebGL context away from the page (a GPU reset, a driver hiccup, too many tabs), the game does not notice. Ticks keep running and the game clock keeps counting while nothing can be drawn. The context never comes back, and the player sees a dead canvas with no explanation. Play should pause, clock included, while the context is gone, just as it already does while the page is hidden. The browser should be allowed to give the context back, and play should resume with everything redrawn. If the outage lasts, the player should get a message in the page's message line that clears once drawing resumes.

Today the page toolkit leans on the GLUT emulation. `pageInit` calls `glutInit`, `pageCreateWindow` gets its context from `glutCreateWindow` and then loads the bitmap text, and `pageGet` falls through to `glutGet` for anything but elapsed time. The only pause it knows is visibility: the callback tells the clock `notePageHidden` or `notePageShown`. `animationFrame` always notes the frame and runs the idle callback. Nothing listens for the context being lost or restored, so the browser's default applies and a lost context stays lost.

To survive a restore, the page has to own its context and its drawing state, because every texture, buffer and shader dies with the context and must be rebuilt. I can't do that through GLUT's hidden context. So `pageCreateWindow` makes the context itself with `webglMakeContext`, calls `webglRebuild`, starts the renderer with `pglStart` at the canvas size, and registers lost and restored handlers on `#canvas`. The lost handler returns true to stop the browser's default, which is the context never coming back. On restore I call `pglRestore` before play goes on. The rest of the GLUT surface becomes thin. Window size sets the canvas element size, position and display mode do nothing, `pageSwapBuffers` finishes the renderer's frame, and `pageGet` returns 0 for anything but elapsed time. I still need to check that no caller asks `pageGet` for something else. `pageInit` no longer needs argc and argv.

The clock should not care why play stops, so I rename its hidden state to a paused state (`pausePageClock` and `resumePageClock`). The toolkit keeps two reasons, `hidden` and `contextLost`, and one place, `notePause`, that pauses while either holds and resumes only when both are clear. That way a tab shown again while the context is still gone stays paused, and a restore while hidden does not start the clock. Both clock calls already ignore repeats, and `noteContextLost` also guards against a second loss, so its start time is not reset.

The lost event arrives a task or more after the loss. If I relied on it alone, ticks could run against a dead context. So at the top of each animation frame, `withoutContext` asks `webglContextLost` directly. If the context is gone, the frame returns at once, before `noteAnimationFrame` and the idle callback, but it still asks for the next frame so the loop keeps looking. The same check waits for the context to stay away longer than `contextLossPatienceMs` (5000 ms) before reporting a passing problem, so a brief reset doesn't flash a message. The restore handler clears that message only if it was shown. The shell's passing problem does not override a lasting one, so a real failure message stays put.

Other pieces follow. The page-events header and JS side gain `reportPassingProblem` and `clearPassingProblem`. The node stubs move from raw `gl*` functions to the `pgl*` renderer calls, plus `pageSwapBuffers`. The bitmap text moves into the web-text tests, since only they still compare against it. The bare-page benchmark makes its context the way the game's page does, so it keeps measuring the real startup cost.

For tests, I rename the clock tests to talk of pausing and keep them pinning the important behaviour. Paused time is left out once. Two pauses in a row count once. A long pause is not left out a second time through the frame-gap rule. The combined hidden-and-lost logic lives in static page state, so it probably needs checking in a real browser by forcing a context loss while hidden and while shown.